Every top-level window keeps a full framebuffer for as long as it exists, even while it is hidden or minimised and nobody can see it. With many windows, or large ones, this memory adds up for no benefit. The display backends (X11 and headless) should be able to hold no pixels for a window that does not need them, and get them back when it is shown again. Creating and resizing must keep working for such windows. Tests and diagnostics need a way to tell whether a top-level window currently holds pixels, and how much memory they take.

Today, in the X11 backend, CreateFramebuffer always gets a pixel buffer. With no display connection it fills a plain vector in FState->Detached keyed by HWND. With a connection it builds a TX11Window, and its constructor calls Allocate straight away. ResizeFramebuffer with no display erases the detached entry and creates it again. With a display it resizes the TX11Window, and TX11Window::Resize copies the old pixels out of FBits, so it takes for granted that a buffer is always there. Nothing can drop the pixels of a live window. Nothing records the rectangle of a detached window either, so pixels could not be rebuilt later without the caller passing the rect again.

The backend interface needs to give the window system control. CreateFramebuffer gets a withPixels argument so a window that starts hidden never allocates. ReleasePixels lets go of the memory of an existing window. RestorePixels brings a buffer back and returns its surface. I could make ShowWindow do this on its own, but hidden and minimised are window-system ideas. Other backends such as headless have to behave the same way, so the choice belongs with the caller, and the backend only does what it is told.

For the detached path, the map value becomes a small struct holding Rect and Pixels. CreateFramebuffer always stores the rect and clears the pixels, and returns an empty TSurface when withPixels is false. ResizeFramebuffer keeps the window's current state: it looks up whether Pixels is non-empty and passes that through, instead of always allocating again. ReleasePixels swaps Pixels with an empty vector so the capacity is really freed; clear would keep it. RestorePixels creates the framebuffer again from the stored Rect. Detached restore starts from zeroed pixels, which is fine because the window will be painted again after it is shown. With a display, ReleasePixels calls the window's FreeBuffer, and RestorePixels allocates at FRect only if FBits is null.

TX11Window has to cope with FBits being null. FreeBuffer now also resets FWidth and FHeight to zero, so Present's bounds check and PresentAll see an empty area. Surface returns an empty TSurface when there are no bits. Resize only copies old pixels when FBits is set, but it still updates FRect and moves the X window, so geometry stays right while pixels are released. Present returns early without bits. The headless backend needs the same guards in Compose, Pixel and Screenshot. It also needs its allocation split so that placing a framebuffer and filling it are separate steps.

Edge cases: a window of zero size still gets at least one pixel when it does have them. RestorePixels on an unknown window returns an empty surface, and ReleasePixels on an unknown window returns false. Calling RestorePixels twice must not reallocate. In the detached case it does rebuild, which resets the contents, and I think that is acceptable. Locking follows the existing pattern: the display path takes TLocked on Core, and the new HoldsPixels takes the recursive mutex the same way SharesMemory does. The window-system caller that decides when to release and restore still needs its own look.

Tests should pin down a few things. A window created hidden reports HoldsPixels false and PixelBytes zero. Releasing drops PixelBytes to zero, and restoring gives a surface of the window's current size. Resizing while released keeps the window without pixels while its geometry still changes. Pixel and Screenshot on a window without pixels return 0 and false, and do not crash.